The rules list window shows only whether each rule is enabled, its name and its order. It does not show which folder a rule watches, so rules with similar names cannot be told apart. Add a folder column to that list. It should show the folder path the same readable way the rule editor already shows it.

The rule editor file has a file-local helper, FolderLabel, inside an anonymous namespace. It strips the leading backslashes from a stored path and turns the remaining backslashes into forward slashes, so `\\Mailbox - A\Inbox` reads `Mailbox - A/Inbox`. The rules list window builds each row from Enabled, Name and Order only. I want it to show a folder too, and in exactly the editor's format. I'd rather not copy the helper into a second file, because the two could drift apart. Instead I'll move FolderLabel out of the anonymous namespace to the end of the file, still inside the wrenpost namespace. I'll declare it in the editor header, which now needs to include the string header, and move its comment there.

On the list side, I'll narrow the Rule Name column to make room for a Folder column placed before Order. A rule with an empty FolderPath should show "(no folder)" rather than a blank label. A test should cover FolderLabel on a path with a leading double backslash, on a path with no leading backslash, and on an empty string, which should give an empty result because the min() clamps npos to the size.